The source files are formatted inconsistently. Some short functions sit on one line and others use the usual block layout. Some long calls run past the column limit, and in other places short lambdas and switch cases are spread over several lines. Include groups are also out of order in places. I want the whole codebase, including this export dialog, brought to one formatting style, so that real changes are not buried under layout noise in reviews. This should change formatting only, with no change in behaviour.

In this dialog, several small functions are written on a single line: the anonymous documentsFolder helper and the four slots buttonClicked_type, buttonClicked_order, buttonClicked_option and title_textChanged. Each of the slots calls setIniValue with one key. The form row for "导出类型" in buildForm is also a single line that runs past the column limit the rest of the project uses. Other files show the same drift the other way, with one-line lambdas and switch cases split over several lines. So the cause is probably a formatter configuration that was never applied consistently.

Rather than fixing these by hand file by file, I'll apply one rule set everywhere. Function bodies always go on their own lines in braces. Short lambdas and switch cases may stay on a single line. Long argument lists wrap at a fixed width, with continuation lines aligned to the opening parenthesis. Includes are sorted. Under those rules the five one-liners here become full block bodies. The addRow call wraps so that the radioRow(...) argument moves to a continuation line aligned under the first argument. The rules also reach other files, which is expected and should be part of the same pass.

Nothing here can change behaviour. The setIniValue keys, the optionMask call and the connect wiring stay exactly as they are. The existing tests for this dialog should pass unchanged, and no new test is needed. The useful check is that the code builds and that running the formatter again produces no further changes.